On Linux, the launch step after expanding an archive hands the launch name to the shell whatever stands under that name. It can be a file the run never wrote, or one the user declined to overwrite. That file may get a run bit added or be run under /bin/sh. Only a file this run wrote should get that treatment. A file the user kept should start only if it is already runnable and belongs to the user. A name that matches no member should not start at all. Windows behaviour stays as it is, and tests should pin this down.

Today `Launch` checks the launch name against `IsSafeMemberName`, holds its folder, refuses a link at the name, and then calls `platform::ShellOpen(place)`. It passes nothing about where the file came from. On POSIX, `ShellOpen` probably gives the file its owner's run bit and falls back to /bin/sh for a script without a "#!" line, whatever the file is. So a file under the launch name that the user kept by answering "n" at the overwrite prompt gets the same handling as a fresh one. So does one that matches no member at all. The run can change the mode of a file it did not write, and it can run text that was never meant to be run.

The fix needs two facts at launch time: does the name match a file member, and was that member written or kept? I plan to have `ShellOpen` take a `LaunchOrigin` of Written or Kept. I also want a `kLaunchOnlyMembers` constant that is true off Windows, so `Launch` refuses a non-member name before touching the disk. The run state needs a `launch_file` value: not a member, written, or kept. The expander fills it in when it meets a member whose name matches `run.launch_name`, and that pointer is set only on POSIX, right after the launch name is read. That matching code still needs a look, to confirm it records a skipped member as Kept.

I could instead check only whether the file is already executable, or drop the /bin/sh fallback everywhere. Neither is right. A file the run just wrote has no run bit unless the expander adds it, and old archives rely on the fallback. The origin is what decides the behaviour, not the file's current state. A kept file must stay exactly as it is: no chmod and no shell fallback. It may start only when it belongs to the user running the expander and already has a run bit.

Windows opens what stands there, as it always has. `Launch` therefore treats every launch as Written when `kLaunchOnlyMembers` is false, and the Win32 `ShellOpen` ignores the origin. Comparing names is a subtle point. A launch name written with a backslash, like bundle\install.sh, must still match the member bundle/install.sh. The comparison has to use names as the expander writes them, not the raw bytes.

The tests run only with the native runner. The first test plants a file under install.sh, and that file would write marker.txt if it ran. It covers four cases, each ending in the "Couldn't run" line with mode and contents unchanged:
- a kept file with no run bit;
- a kept runnable script with no first line;
- a kept script owned by uid 65534, which needs root to chown and is skipped otherwise;
- a runnable script when the archive holds only a.txt.

For the kept cases the expected output is the overwrite prompt plus the skipping line. For the non-member case it is the expanding line for a.txt.

The second test expands bundle/install.sh, launches it as bundle\install.sh, and waits for marker.txt to read "installed". This proves a written member still starts, with the run bit and shell handling, when its name matches across separators. Before running them I need the includes for `geteuid` and `chown`, which come from unistd.h.